High scores get lost in three ways. Two games running in the same folder each save the table they read at start-up, so whichever saves last wipes out the other's result. A save that fails, for example because the folder is missing, drops the result silently and forever. And if the score file's name points at a FIFO, a device or a folder, loading can hang start-up and saving can replace it; a link to /dev/null could cost the system its /dev/null. Every result should reach the file eventually, and anything other than a regular file should be left alone.

Today `HighScoreTable::load` opens the path with `fopen` and `fread`s it. If a FIFO sits at that name, the open blocks until a writer appears, so start-up can stall indefinitely. `save` returns void. It builds the bytes, resolves `saveTarget`, clears leftover temps and writes a locked temp file that it renames over the target. If no temp file can be made, it falls back to `rewriteInPlace`, which opens the target `O_WRONLY` without `O_NONBLOCK` and ignores whether `fsync` succeeded. Nothing stops the target from being a folder, a FIFO or a device. Nothing tells the caller that a save failed.

The lost results have a simple cause. Each game keeps its own in-memory table from load time and writes the whole table back, so the file ends up holding only the last writer's view. The fix is for a commit to start from the file as it is at that moment. It re-reads the file, inserts the new result and saves, and all of this happens while other savers in the same folder wait. I'll add `commitToFile`, which returns whether the result was placed and whether it was saved.

For the lock I take `flock` on a descriptor of the target's directory, not on the score file. The file is replaced by `rename`, so a lock on its inode would not carry over to the new file. The temp-file locks only guard individual temps. The directory stays put across renames. If the folder cannot be opened, for example because it does not exist yet, `lockFolderOf` gives -1 and the save runs unguarded; it will most likely fail anyway.

A failed save must not lose the result, so the table gets an `unsaved` vector. After a failed save the result is appended to it, and after a successful one the vector is cleared. The next commit inserts those results again, but only when the file was actually read. If there is no regular file, the in-memory table is the base and still holds them, since they were inserted when they first came in. `save` and `rewriteInPlace` now return bool so the commit can tell the two cases apart. The header comment promises that afterwards the table is what was saved, or what would have been, so the table a game shows matches the disk.

For special files, `openRegularFile` checks with `stat`, which follows links so a link to a regular file still loads. It then opens with `O_NONBLOCK` and re-checks with `fstat`, in case the name changed between the two calls. `readUpTo` loops on `read` and retries on `EINTR`. `save` refuses up front when `isSomethingElse` reports an existing non-regular target, and `rewriteInPlace` also opens non-blocking. A missing target is not "something else", so first saves still work. Callers that currently call `save` after an insert probably need to move to `commitToFile`; that still needs a look.

Tests should pin down several cases. Two tables loaded from the same file and committed one after the other must both end up on disk, and the second table must equal the disk. Two forked processes committing five interleaved scores each must leave all ten in order. Results committed into a missing folder must appear once the folder exists and the next commit succeeds. A FIFO, a link to it and a folder must be neither loaded (with `alarm` as a guard against hanging) nor replaced, and no temp files may be left behind.